Tests that point the application data root somewhere else, or install a pair list, leave that global state changed if they fail or throw before restoring it. Later tests then see the wrong paths or a stale list. I want an override that reverts itself however its scope ends, including nested overrides.

Today the global pair list is swapped by calling setPairList and put back in a TearDown that calls setPairList(nullptr). The application path is probably handled the same way, with a setter the test has to undo by hand. If a test throws or a fixture is set up differently, the reset can be skipped or can clobber an outer value, because nullptr is not necessarily what was there before. The fix is an RAII guard that saves the previous value and restores it in its destructor. TApplicationPathScope does this for the data root, and TPairListScope does it for the pair list. A TearDown cannot do this, since it always writes a fixed value and cannot nest.

The pair-info and conversion tests replace setPairList and TearDown with a scope object. The conversion fixture holds it in a unique_ptr member declared after pairList, so it is destroyed first. The new Folders test should pin down several things: getOhlcPath follows the root, with "/opt/candora/ohlc/" for "/opt/candora"; an inner scope restores the outer root rather than the default; and after an EInOutError unwinds the outer scope, getApplicationPath equals what it was before.